When a String column has taken over an input Arrow array without copying it, any read of a row breaks that zero-copy path. Calling text_at, cell_at, cell_text_at or distinct_count makes the column copy the whole array into its own buffers first, so finishing the column afterwards no longer hands back the caller's data. Reads change nothing about the column's contents, so they should leave the kept array in place. The finished result should still share the input's data buffer. Every read should give the same answers as a column filled row by row.

Today every read entry point on ColumnAccumulator begins with settle(*impl_). When an input array has been adopted, settle copies its offsets, bytes and validity into the column's own str_offsets, str_bytes and validity. The comment above the readers says this is deliberate, so that they need only one layout. The cost is that a column which merely looked at a row has lost its adopted array. After that, finishing it yields a fresh copy instead of the input's buffers, and a large column gets copied for the sake of a single row lookup.

Reads are logically const, so they should not be what ends adoption. I want the String readers to understand both layouts. A helper, string_row, will return the text of a row or nullopt for a null row. If a.adopted is set, it reads straight from the ArrayData: the validity bit from buffers[0], the int32 offsets from buffers[1] and the bytes from buffers[2]. Otherwise it falls back to a.validity.is_valid and string_text. I could keep settle and make the copy cheaper, but any copy still breaks the shared buffer on finish. Adoption is tied to String columns, so only the String path needs the second layout. The other kinds keep their single path through a.validity and their value vectors.

The adopted layout has details that are easy to get wrong. The validity bit has to be indexed at array.offset + row, because the bitmap does not account for the slice offset. GetValues<std::int32_t>(1) already applies the offset, so the offsets must not be shifted a second time. A missing bitmap (buffers[0] null) means every row is valid. text_at still checks row >= a.len() before reading anything, which relies on len() reflecting the adopted array's length. It still rejects text that fails utf8::is_valid, so invalid bytes read from an adopted array behave as they do after a copy.

cell_at and cell_text_at both check a.validity before their switch, which would consult the own validity even when rows live in the adopted array. So for Kind::String both will hand off to text_at before that check. text_at now does the bounds, null and UTF-8 checks for either layout. The String case left in each switch becomes a no-op kept only to cover the enum. distinct_count also drops settle. The loop that fills its seen set probably walks string_text and a.validity today, so it must read through string_row as well, otherwise it would read empty own buffers. The explanatory comment above the readers needs rewriting to say that reads now leave an adopted array where it is.

Anything else that settles on the way to a read, rather than to a mutation, still needs a look. A test suite probably lists operations that turn the kept array into the column's own copy. If reads are among its cases, they have to come out of that list, because they are no longer expected to copy.

The new test should adopt an array with a null row, a multi-byte row such as "élit", an empty string and ordinary text. It should compare text_at, cell_text_at and the kind from cell_at against a column filled row by row, for every row and also for the index equal to the size, which must come back absent. distinct_count should be 4: the null row is not counted and the empty string is. Finally, finishing the column must return an array whose data buffer pointer equals the input's buffers[2], which shows that none of the reads copied the array.